Entries can only be launched with the normal "open" action, so a program that needs administrator rights cannot be started that way from the launcher. I want a per-entry "run as administrator" mark that lasts across restarts and applies whichever key launches the entry. Files without the mark should stay unchanged.

ReadSettings reads each entry's Directory, Params and Keyword from the Database section, and WriteDatabase writes them back under keys indexed by the entry number. Nothing stores whether an entry should launch elevated, so a flag on the item would be lost on restart. I'll read "RunAs" plus the index as a bool that defaults to false. Older files then load as plain "open" entries.

When writing, I don't want every unmarked entry to gain a key. So I write the key only when the mark is set. The catch is that WriteDatabase leaves old keys behind when the list shrinks or shifts. After deleting a marked entry, the next entry moves to that index and would inherit the stale mark. So I also write the key, as false, whenever one is already present at that index. I detect that by reading it back with a "-" sentinel.

A test should pin down three things. Unmarked entries get no key. A marked entry round-trips. Deleting the marked entry rewrites its index to 0, so the entry that moves there is not marked.